When a report contains a bar code object drawn very large, such as one spread across a poster-sized page, the bar code image is generated at full resolution for its physical size. That image can become huge and wasteful. The image should have a sensible upper size, and the painter should scale it to fill the object's area.

Right now barcodeImage turns the object's size in millimetres into pixels by multiplying by BarcodePixelsPerMm, which is 12. It clamps the result only from below with qMax(1, ...). Nothing limits the size from above. A bar code several metres long asks ZXing for a matrix tens of thousands of pixels wide, and then for a QImage that size. Memory and time grow with the object's area for no visible gain, because the image is drawn into the object's rectangle anyway.

I plan to keep the per-mm density and cap each side at MaxBarcodePixels, 4096, by swapping qMax for qBound(1, ..., MaxBarcodePixels). I cap each side independently rather than scaling both sides together to keep the aspect ratio. That matches how the image is already stretched to the rectangle, so a long thin bar code keeps its full height. I still need to check that the painter really draws into the target rectangle and doesn't rely on the image's own size. I'm also making BarcodePixelsPerMm a double, though the multiply is already floating-point because sizeMm.width() is a double. Tests should cover three cases: a huge size clamps to 4096 on that side only, a small size still gives 12 px/mm, and a zero size still gives at least 1.